The printed distance grid computes a distance for every pair of points, even when one of them is a point the chart does not have, such as a lot of a chart without houses. It prints a meaningless number there. Such cells should stay blank, matching the on-screen grid, so that a printout never shows a distance the chart does not support.

Print_Distance_Grid loops k over 1..31 and m over the grid rows, skipping only k == m. For each pair it takes the absolute longitude difference, folds it above 180 to 360 minus the difference, formats it as "%5.1f" with snprintf, and prints it. Nothing in that loop checks whether either point is unavailable, so it prints whatever longitude the missing point happens to hold. The on-screen Add_Distance at least returns early on Unavailable, but it keeps its own copy of the same formatting.

I'll route both through one shared Distance_Text in point_measures. It returns an empty string when either point has no position, and otherwise the same folded "%5.1f" text. The print loop then skips the cell when the text is empty. This way the availability rule and the format live in one place instead of being duplicated. The cmath and cstdio includes here become unused. A test should pin down that a pair with one unavailable point yields an empty string. It should also check a wraparound case, such as 350° against 10° giving " 20.0".